The transfer page's account grid shows the wrong picture in field 1. It shows only whether an account has an income-tax section code at all, as "1" or "0". The accounts index shows the real picture for the section: '8', '5', '6' or '7' by section range. The transfer grid should show the same picture as the index, so the two lists agree.

Today the image logic is a private helper, ImageOf, inside the anonymous namespace of the accounts index code. It reads the section code from field B110(1417) and maps it by range. Sections 1000–1100 or 5100–5300 give '8', 7000–8889 give '5', anything above 8999 gives '6', and the rest give '7'. Both SortText and AccountRowCells use it. The transfer page's AccountRows has its own rule for field 1: it returns "1" if the raw section field is only spaces and zeros, else "0". That is a different picture set from the index.

I don't want to copy the range table into the transfer page, because the two copies could drift apart. So I move the function out of the anonymous namespace as AccountImage. I declare it in the header next to AccountRowCells and point both local callers at it. The ranges themselves stay exactly as they are. On the transfer side I read the whole B110 line with ReadRecordLine, which the function needs, and wrap the char into a one-character string. A blank section reads as zero, which gives '7' rather than the old "1". That change is intended. A test should check the boundaries of each range, such as 1000, 1100, 5100, 5300, 7000, 8889, 8999 and 9000. It should also check that the grid cell and the index cell match for the same line.